The incomplete gamma ratio routine `gaminc` is slower than it needs to be in some common regimes. The power series used when a is above the switch point does one division per term, and each term waits on the previous one, so long sums are slow. When the prefactor or the uniform-expansion exponential is very small, the correction step runs on subnormal numbers, which is slow on many CPUs. For small x, ln x is computed twice. I want faster evaluation with results unchanged to within the requested tolerance, for all a, including very large a.

Today the `a > alpha` branch forms P as the prefactor times a sum. Each step multiplies the running term by x/(a+n), adds it to the sum, and stops when fabs(term) <= toll*sum. If n passes max_steps, it reports failure. The division is off the dependency chain, but the multiply-add chain and one division per term still bound the speed. The prefactor and `gaminc_uniform` both go through `exp_of`, which probably forms e^hi and then e^hi*lo as a correction. When e^hi is far below 1, that product is subnormal. Separately, ln x is computed once to set alpha for x < small_x, and again as `lnx` before the U + V series.

For the series, I will take two terms per iteration with a single division. Write c1 = a+n and c2 = a+n+1, and take r = 1/(c1*c2). The first term is then term*x*c2*r, which equals term*x/(a+n). The second is term*x²*r, formed directly from the term before both. That halves the divisions and shortens the chain to one multiply per pair. I keep the convergence test on the second term of the pair. The terms decrease here, so if the second passes, the next one would too. I drop fabs because x > 0 makes every term positive.

The catch is overflow. For very large a, (a+n)(a+n+1) and x² exceed the double range. Above a threshold of 1e150, I scale x and a+n by the power of two 2^-512 before squaring. The scale cancels between numerator and denominator, and being a power of two it is exact. Below 1e150 the squares fit, so k stays 1 and nothing changes there. At the other end, x² may underflow to zero when x is tiny and a is huge. That only zeroes terms that were negligible anyway, so the sum stays 1. For huge a, a+n equals a in floating point, and then c1 and c2 may coincide. The ratio is still about x/a, which is fine.

The loop bound changes to n < max_steps with a step of 2, and a converged flag replaces the old n > max_steps check. The cap on terms is roughly the same as before, not identical, and I accept that.

For the subnormal problem, I will add a helper alongside `exp_of` that computes e = exp(hi). If e is not finite, it returns e. If e is at or above 2^-900, it returns e + e*lo as usual. Below that, it forms the sum 2^100 higher and scales back down. The result stays the same except that it avoids subnormal intermediates. I will use it in `gaminc_uniform` and in both prefactor paths. I prefer this to changing `exp_of` itself, because other callers may rely on it and still need a look. For ln x, I compute it once under x < small_x, then reuse it for `lnx` when x < small_x and call log otherwise.

Tests should compare P and Q against the current values across a wide grid. The grid should include a just above and below 1e150, a near the double maximum, and x both tiny and near a. It should cover cases where the prefactor lies below 2^-900 or ends in subnormal or zero results, and x below small_x on both sides of the switch. The failure path should still report no_convergence when the series runs out of steps.